In the keyboard test where a disabled control must show no tooltip, the loop over the controls disabled by an oscillation iterates an explicitly spelled std::initializer_list temporary. That form reads like a dangling-lifetime hazard and may draw compiler or analyzer warnings. The loop should plainly own its list.

The test clicks imgOn1, steps the lesson, and then walks Command2, Command3, Slider2, cmdSbros and Command5. For each it asserts that the control is disabled and shows no tooltip. The range is written as std::initializer_list<QWidget*>{...}. It probably works, since the temporary bound in the range-for keeps its backing array alive. But a spelled-out initializer_list object is a pattern reviewers and some compilers treat as a dangling risk. It also does not match the plain braced lists used elsewhere in the tests.

I could drop the type and write a bare braced list, as the accessibility test does. Here, though, a std::vector<QWidget*> states ownership plainly and keeps the element type explicit for the accessibleName diagnostic. The copy of five pointers costs nothing in a test. The file still needs a look to confirm it includes <vector>. The loop body and its assertions stay the same, so the test should pin down the same behaviour.